The previewer's tests do not pin down where each command-line option's allowed range begins and ends. A range copied from a neighbouring option, or an off-by-one limit, could pass unnoticed. Background images are in the same position: the host takes images up to 16384 pixels a side and 2^26 pixels in all, and nothing checks that a background is accepted right up to those limits and refused one pixel past them. Both kinds of mistake reach users as confusing refusals or as images the host cannot take, so these edges need to be held in place by tests.

The options tests already check that a bad option is named in the usage error, but they do not probe the ends of each limited option's range. For every option with limits, I want to check four values: the lowest, the highest, and one step past each. Width and height run 1 to 4096, numof 0 to 100000, seed 0 to 4294967295, and type and handle cover the full signed 32-bit range. For the fractional options, xspeed, yspeed, seconds and warmup, one step past means 0.001 beyond the edge. Seconds is the one that starts at 0.001, so 0 must be refused, while warmup takes 0 and refuses -0.001. An accepted value should give an empty error. A refused one should give an error that names the option with its leading dashes, so that a check aimed at the wrong option shows up.

There is one wrinkle. --cell only makes sense when a sprite sheet is being cut, so the helper has to add --sprites with a sheet name whenever it tests cell. Otherwise its edge values could be refused for the wrong reason. I'd keep the table of ranges in the test itself, not read it from the parser, so it checks the parser instead of copying it.

Getting an empty error only proves the value was accepted. It does not prove the value landed in the right field. So I'll parse width, height and numof together at their highest values and check that Options holds 4096, 4096 and 100000. That catches height being written into width's field, or a limit that is one short.

For backgrounds, the check has to run through MakeBackground from outputs.h, because that is the path users hit, and I want its real message. Real images at these sizes would be big and slow to make. A 16384 by 4097 image is far too heavy for a fixture. Instead I'll write a PNG that holds only a valid signature, an IHDR chunk with the width and height I want, an IDAT chunk with junk in it, and IEND. The chunk CRCs are computed properly so the file gets past the header. A size that is refused should fail with "larger than the host takes" before any decoding starts. A size that is accepted goes on to decode the pixels and fails with "corrupt PNG image". That difference in message is how the test tells the two cases apart. The file goes in testing::TempDir() with the process id in its name, and it is removed afterwards.

The cases cover each side at 16384 and 16385, in both directions, to catch a side limit that is applied to only one direction or compared with >=. For the area limit, 16384 × 4097 and 4097 × 16384 are each one row or column over 2^26, with both sides inside the side limit, so only the area check can refuse them. I'll leave out an image of exactly 2^26 pixels, because making its surface takes seconds. A comment should say so, so nobody thinks the case was forgotten.

In the same round, the motion tests gain cases for pauses of 2^31 ms and longer, and AtomicFile gets cleaned up when fchmod fails in its constructor. Those are separate fixes. This file needs the new includes for files and getpid, and a header comment that now also mentions image sizes.